Today a session can only list table names with their type, so nothing can ask a connection for its full catalogue. That catalogue means schemas, tables and views, plus their columns, indexes and foreign keys. The editor needs it so completion can offer real names rather than keywords alone. Parts the login may not read should be reported as missing rather than failing the whole read.

For the catalogue, the Session interface exposes only Tables(), which returns TableInfo entries carrying a Name and a Type string. Completion wants a structured catalogue instead, and there is probably a shared core::SchemaInfo type for it that the editor will hold through SetCompletionSchema. So I am adding a virtual ReadSchema() to Session that returns a core::SchemaInfo. Each provider should override it with a real catalogue query. I give it a default body rather than making it pure. That way every provider keeps compiling, and one that has no richer query still yields something usable.

The default builds one unnamed default schema and sets defaultSchemaCount to 1. It walks Tables() and keeps only entries whose Type is "TABLE" or "VIEW". It maps them to RelationKind::Table or RelationKind::View and leaves columns, indexes and foreign keys empty. Other types, such as system tables, drop out. The contract comment says unreadable parts go into gaps, only link failures raise, and a CancelHandle can stop it. Overriding providers still need a look to honour that. A test should check that the fallback filters types, picks the right kind, and produces exactly one default schema.